Taking a snapshot over an SNMPv1 session does not read everything it should. Viewer groups made of scalars are fetched with a single request for all their objects, and when the device lacks even one of them (as in dot1dExtBase, ospfGeneralGroup or ipMRoute) SNMPv1 fails the whole request, so the page is recorded as an error. A snapshot over SNMPv1 should finish with no errors, skip the objects the device does not have, and, apart from what SNMPv1 cannot carry such as Counter64, hold the same settings as one taken over SNMPv2c.

Today `MakeTableReads` builds one `TableRead` per viewer page and passes on the page's own `kind`. A page of kind `VnKind::SVT_SV` is a group of scalars, so the reader fetches it as a non-table list: one GET of every object at once. On SNMPv2c a missing object only comes back without a value, and `AppendRow` leaves it out through the `request.LacksValue(i)` check, which applies only to a read outside the menu (`!target.entry`) that is not a table. On SNMPv1 there is no per-variable exception: one object the device lacks makes the agent refuse the whole GET, so the page fails even though the device has most of the group.

My fix is to read such a group as a walk. In `MakeTableReads` I turn `SVT_SV` into `MVT_UMV` for viewer pages and keep every other kind as it is. Over GET-NEXT, an object the device lacks no longer fails anything. Its column just moves on past the object and ends, and `AppendRow` already drops a "(NOTDONE)" entry. I prefer this to special-casing SNMPv1, for example by splitting the GET or retrying each object alone. The walk works the same way on both versions, needs no knowledge of which objects a device has, and uses machinery the table pages already rely on. The `adds(...)` check is made on the list built with the new kind, so the read is built the way it will be fetched.

Once no read outside the menu fetches scalars with a plain GET any more, the `LacksValue` filter in `AppendRow` has no remaining job. Menu windows (`target.entry`) never used it, and tables were already excluded. So I drop it, and with it `AppendRow`'s need for the request and the target. It takes just the var list, the base record and the output, and its four callers in the reader and in `ReadTarget` pass `request.varList`.

The other part is removing repeated variables. `DropRepeats` runs over the finished record list and decides whether a record comes from outside the menu by comparing `r.menu.front()` with `kViewerMenu` and `kTablesMenu`. That is indirect: the reader already knows each page's target, and `!page.target->entry` says exactly that. I move the logic into `Reader::TakeRecords`, which walks the pages in page order, so it is applied once while the records are collected and the separate pass in `Take` goes away. The rule stays the same. A repeated, non-page record from outside the menu is dropped if the variable was already seen as configuration or if this copy is state. A first sighting, or any configuration sighting, is remembered. Page records are never dropped. Walking viewer scalars now produces more records for variables that menu windows also read, so this rule matters more than before.

There are edge cases to keep in mind. A walked scalar group probably yields a single row, and its key count comes from the page as before. A group where the device has none of the objects should end every column and produce no value records, not an error. `ReadTarget` reads one target alone and has no repeats to drop, so it needs no change beyond the new `AppendRow` call. I should check that nothing else depended on `DropRepeats` or on the old `AppendRow` signature.

For tests I want a device test that switches the session to SNMPv1, takes a snapshot, and expects zero errors and no failed record. It should then take one over SNMPv2c and expect `Compare` to find no difference. The device must lack some objects of the viewer scalar groups, so the walk is really exercised. I also want to pin down that page records come in target order, menu windows first, whatever order the concurrent answers arrive in, because the removal of repeats now depends on that order.